When a language file leaves out an entry whose built-in text is empty, the loader still logs it as a missing LANG-resource string. That clutters the log with false warnings. An empty default read back as empty is not really missing, so it should not be logged.

The test MissingKeyIsLoggedWithItsDefault loads a language file without its entries and counts the "Missing LANG-resource string" lines. Today it expects 181 of them: the 180 other entries plus the on-demand project name. Three of those entries have empty built-in text. The lookup probably reports a key as missing whenever the file yields nothing for it, so those three get logged even though the result is exactly their default. Once the loader only counts a key as missing when its default text is non-empty, the expected count drops to 178.

I am keeping the other checks as they are. The LANG_PLEASE_WAIT line must still appear with its non-empty default, and LANG_WARNING must still not appear. I will update the comment to explain why the three are left out. The loader's missing-key check still needs a look, to confirm it tests the default for emptiness and not the read value alone.